When one thread is saving a change to the account store, every other thread that only wants the current account state is blocked until the disk write finishes. A slow or stalled save of the user file or the session file therefore freezes simple status queries. Readers should be answered during a save and see the change being saved. A save that fails must still roll back only its own change. A writer that arrives meanwhile must wait its turn and be saved afterwards, so the files on disk end with the newer state. The files on disk must always match what the store reports.

Today each writer, for example upsert_server_user, start_session and oauth_sign_in, takes a unique lock on the file's shared_mutex (users_mutex_ or session_mutex_). It changes memory, calls save_users_locked or save_session_locked, and undoes on error, all while still holding that exclusive lock. auth_state needs a shared lock, so it waits for the whole disk write including the rename. Two writers are also serialized only by that same lock, which is why the undo is correct now: nobody else can touch the map between the change and the rollback.

The simplest way to free readers is to drop the unique lock before saving and save under a shared lock. Done naively, that breaks the undo. A second writer could slip in after the first releases. A failed first save would then put back a "before" that wipes out the second writer's change, and the two saves could also reach the disk in the wrong order. Copying a snapshot and writing it with no lock at all has the same problem. So I want a separate per-file "turn" mutex, users_turn_ and session_turn_, held for the entire change. Inside the turn, the writer takes the write lock only to change memory, releases it, and saves while holding just the read lock. If the save fails, it retakes the write lock and runs its undo. Because the turn excludes every other writer of that file, what the undo restores is exactly what the disk still holds. I'll put the relock-and-undo step in one small helper so each operation ends the same way.

Some details need care. update_profile currently takes the session shared lock and then the users unique lock. It has to take the users turn and defer the users lock, and I need to keep a consistent order between turns and mutexes so that operations touching both files cannot deadlock. oauth_sign_in saves users first and then starts the session. While its users save is held up, a reader must still see the old session. start_session can compute the token before taking the turn. save_users and save_session probably need to take the shared lock themselves instead of assuming a held lock, and I should check every caller of the old _locked variants.

To test this, I need to stop a save midway. I'll use a hook on the write path, passed through the store options, that is called with the temp file once it has been written and before it is renamed. The store's temp names seem to start with a dot, then the file name, then a dot, so the hook can match on that prefix. It signals one latch and waits on another, and it can report failure on demand.

The first test runs six writes while one of them is held: profile, server user, new record, new session, sign-in switching session, and sign-out. For each, a reader thread must get auth_state during the hold, which shows the new state (or, for a new record, the unchanged session), and then release the hold. Afterwards a freshly constructed store must report the same state. If readers still blocked, the reader would wait on the save and the save would wait on the reader, so the test would hang rather than pass.

The second test holds a users save and starts a later writer that adds another address. Then it lets the held save either fail or succeed. The expectations are that only the held change is reverted on failure, that the later writer reports no error, that users.json contains the late record and the correct name for Ann, and that a restarted store agrees with the live one.